A scan or a large library creates tens of thousands of songs at once, and each song takes more memory than it should. Songs need to become much smaller without changing what a song reports as its copy name. Today's copy-name behaviour is relied on when files are copied to a device, so it must stay exactly the same after songs are slimmed down.

I am making songs smaller: their texts go into one block, and the fields used only by the other lists are not held until one is set. The risk is the copy name. I believe `song::init` takes the file's long name, makes it device-safe (a colon must not survive), and keeps that as the copy name. The compact layout invites a shortcut: store no copy name and work it out from the long name when asked. That shortcut is wrong for a song whose long name changes after it was made. Such a song must keep the name of the file it was made for. The copy name should be stored only when it differs from what the song would otherwise report. A song read from a record without a copy name should report whatever long name it holds at that moment.

The test has to pin each of these cases. A colon is removed from the name made by `init`. That name survives a later `longFilename` call and a copy of the song. A second `init` with an empty short name does not replace it. An explicit `copyFilename` overrides it without touching a copy taken earlier, so copies cannot share mutable storage. A default-constructed song follows its long name as the long name changes.